`resume --all` should not pick up downloads that ended in failure, such as one cut off mid-transfer or one that got an HTTP 404. Those belong to `--failed`. When nothing else is left to resume, it should say "nothing to resume" and exit 0, so users don't keep re-hitting downloads that are known to fail.

In this test, the state at this point includes a download that is still running ("run"), one that was cut off ("cut"), and one that ended with httpStatus 404. I want `resume --all` to skip failed downloads, leaving them to an explicit `--failed`. The running one shouldn't be touched either, so the command should report "nothing to resume" and exit 0. The resume logic probably selects every download that isn't running, and it needs to exclude ones that ended in failure. That is better than making `--all` retry everything, because the 404 would just fail again.

For the test, I'm adding the `resume --all` assertion before `forget run`. I'm moving `server.clearRequests()` ahead of it, so the server log covers the resume attempt. That way any later checks on requests show that resume sent nothing, not even for "cut". The existing `forget --failed` checks should then still find "cut" and "404" in place, with the partial file removed afterwards.